Filling a rectangle from a pixel array, and drawing gradient-like stripes, is slower than it needs to be when the canvas paints onto a plain 32-bit image. Every call first builds an intermediate picture and then has the painter copy it, and large pixel fills miss the fast route altogether. The wanted outcome is that, on such an image, these operations write their pixels straight into the image. The result must stay pixel-for-pixel identical to today, transparent (clNone) pixels and stripes must leave the surface untouched, and every other painting target must keep working as before.

Today FillPixels has one fast path. It applies when FillsReplace holds, the painter CopiesImagesExactly, and the area is no more than kMostPixels. In that case it grows m_pixelBlock, fills it with the colours, and hands it to the painter to draw. BlitStripes works in a similar way. Past the same size limit it gives up. Otherwise it builds a picture of the stripes and keeps a few in the StripeCache ring so that a repeated gradient can reuse them. In both cases every pixel is written twice, once into the staging image and once by the painter. Large pixel fills fall back to the slow route entirely.

When the painter is drawing onto a 32-bit raster QImage, I can skip the staging image and write the words into the image's own buffer. I will put the conditions for that in one helper, DirectPixels. It returns the address of the pixel under the rect's top-left corner and the stride in 32-bit words. It returns false whenever a direct write would differ from what the painter would produce. That means the painter must not CopiesImagesExactly, or must have clipping, or must have a non-empty system clip. It also refuses when the engine's paint device is not the painter's device, which probably means the painter is redirected and drawing on behalf of a widget. Finally, the device pixel ratio must be 1, and the translated rect must lie wholly on the image. For the offset I use only worldTransform's dx and dy, on the assumption that CopiesImagesExactly already rules out scaling. I still need to check whether it also excludes rotation or shear, because a translation-only reading is only valid if it does. I do the bounds arithmetic in qint64 so that odd offsets cannot wrap around.

To get the pointer I use constBits and cast away const, not bits(). Calling bits() on an image that shares its data would detach it, and the painter would then keep drawing into the old buffer while I wrote into a copy. Reaching the painter's actual pixels keeps my writes exactly where the painter's own writes land. A test should pin this down, including a shared image.

In FillPixels the direct path comes before the size check, so big fills benefit as well. It walks each row in runs of equal colour and converts a colour only when it differs from the previous run. It then fills the run with FillWords. An rgb of 0 means clNone, and such runs are skipped so the surface shows through. In BlitStripes the direct path sits after the kMostPixels check and before the cache lookup, so it never touches the cache. For horizontal stripes I build one converted row in a new member, m_stripeRow, so it is reused rather than reallocated. If the row has no holes I copy it down with std::copy. If it has holes I write only the non-zero words. For vertical stripes each line is a single FillWords with that line's colour, and lines of clNone are skipped.

The class declaration needs the new static helper, with a comment stating its conditions and that callers have checked FillsReplace. BlitStripes relies on its own callers for that, so I should confirm they do. The declaration also needs the m_stripeRow vector.

Tests should compare the direct result against the existing staged path on an image, pixel for pixel. They should cover fills larger than kMostPixels, clNone pixels and stripes leaving the prior contents intact, and a translated painter landing at the right offset. They should also confirm that rects partly off the image, clipped painters and widget painting still go through the old code.